The ODBC benchmark only sets our driver stack (unixODBC, the Oracle 8 driver, the OCI client, the embedded server) against SQLite's bare C API. That gap is large and not a fair target, because no ODBC driver can match the raw engine. I want the insert and fetch also measured through a real peer ODBC driver, the SQLite ODBC driver, on a database with the same tables and rows. That peer is what we aim to match or beat. A single run is also too noisy, so each figure should come from several rounds, reported with its spread.

Today the file builds one fixture: SCOTT's owner file with a million-row table `big` and an empty `ins`, plus private unixODBC profiles for one data source, `bench`. It runs four benchmarks once each: the ODBC array insert, the SQLite insert, the ODBC bound fetch and the SQLite fetch. `RatioReporter` records each benchmark's rows/s under its full name and finds it by prefix-matching the benchmark name, and `main` prints how many times slower the driver stack is than the C API. That number mixes the cost of being an ODBC driver with the cost of our own layers. It says nothing about whether we are competitive. A single iteration with no repetitions also gives one sample with no idea of its noise.

The natural peer is the SQLite ODBC driver, because it sits on the same engine. Any difference between it and us is then our stack, not the storage. I give it its own file, `peer.db`. Opening the owner file directly would tangle with the server's ownership of it. I build the peer file by attaching it from the fixture's already-open connection, setting WAL on it so it matches an owner file's journal mode, creating the same two tables, and copying `big` with INSERT ... SELECT. That is much cheaper than a second insert loop. The profiles gain a `[SQLite3 peer]` driver and a `[peer]` DSN with StepAPI=1, which is the peer's faster mode for both workloads. These are written only when the build defines SQLITEODBC_LIBRARY.

Rather than copy the two ODBC benchmarks, I parameterise them on the connection string and register each twice with BENCHMARK_CAPTURE, as `project` and `peer`. `Odbc` takes the connect string and no longer throws when the connection fails. It records `connected`, and the destructor frees the statement and disconnects only in that case. When the peer driver is not installed, its benchmarks call SkipWithError and the rest of the run still proceeds.

For rounds, I default `--benchmark_repetitions=3` by appending it to a copy of argv, unless the user already passed an argument starting with that flag. The reporter then sees aggregate runs as well as iterations, and the aggregates carry the rows/s counter too. So the collector keeps only RT_Iteration runs with no error. It keys them by `run_name.function_name`, which for captures is names like `BM_OdbcFetchBound/project`. That gives exact lookup and drops the fragile prefix search, which would now confuse `project` and `peer`. `figure` sorts a copy and takes `v[size/2]` as the median, with the front and back as the spread. With an even count set by hand, that picks the upper middle, which is acceptable here.

`compare` prints one line per workload: our median with its range, then the peer's median with its range and the ratio ours/peer, then the C API figure and how many times faster it is than us. If our own benchmark has no figure, the line is skipped. If the peer has none, the line says it was not measured. The division by our median is guarded against zero. The header comment must describe the peer, the rounds, the goal of at least 1.0x for both workloads, and that the insert is rolled back. I still need to check that the insert body actually ends with a rollback, because a rerun against the peer would otherwise pile rows into its `ins`.

This is a benchmark, not a test, so the checks are by running it. With libsqliteodbc present, both captures should report and the ratios should print. Without it, the peer rows should show as skipped errors and the summary should say "not measured" while the project figures still print. Passing an explicit repetitions flag should override the default of three. The new server and OCI tests for parameter-set execution that stop at a refused row are probably the work these figures are meant to judge.